The codebase mixes brace and indentation styles. Some files put opening braces on their own line and indent by four spaces, while the rest use two-space indentation with attached braces. We want one consistent style across the sources so diffs and reviews stay readable and editors stop fighting over layout. Behaviour must not change.

The templated ToStr in the modhost namespace is written with the function's opening brace on its own line and four-space indentation. The recorder helpers elsewhere look the same way. Other files, such as the Kafka consumer and the TOML parser, already use attached braces and two-space indents but have lines past the column limit. Those need wrapping, along with one-line switch cases and single-line if/else chains. The cause is simply that no single formatter style has been applied consistently.

I'm reformatting only. I'm not restructuring the if constexpr branches in ToStr, so the handling of one-byte integrals as signed char or unsigned char, the to_string path and the ostringstream fallback all stay exactly as they are. The safest way is to run the project's formatter over every source file rather than hand-editing, so nothing semantic slips in. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.